The best-scores test program shows the window only once per run. The showing is chosen by environment variables, and the window's ModalResult comes back only as the process exit code. So every test case has to start a fresh process with the four windows, which is slow and, where starts sometimes fail, flaky. I want one started program to serve all the cases. It should show the window again each time the test asks, each showing choosing modal or plain and name box hidden or not. Each showing must start from the same clean state, and each result must come back to the test while the program keeps running.

Today WinMain prepares the runtime, creates the program windows and calls ShowTheScores once. That function reads QUORL_SCORES_HIDE_NAME to hide Edit1 and edit2. It uses EnvironmentSays to check whether QUORL_SCORES_SHOW is "plain": if so it calls Show and pumps Application->HandleMessage until the window is hidden; otherwise it calls ShowModal. The result is kept, the program pumps until the test posts the quit message, and the result becomes the exit code. A result therefore needs a finished process, and a second showing needs a new one.

I'll make a showing a number with two bits, one for plain and one for the name hidden. Zero keeps the old default, modal with the name shown. The first showing's number comes from QUORL_SCORES_SHOW, parsed with strtoul. Later ones arrive as a WM_APP thread message with the number in wParam. A thread message has no window, so I replace the HandleMessage loop with my own GetMessageA loop. It picks out hwnd-null WM_APP messages and translates and dispatches everything else. Routing the request through the application's handler would probably not reach my code, and a raw loop keeps the protocol in one place. The loop ends on WM_QUIT, where GetMessageA returns 0, or when Application is terminated, so the quit message still ends the program.

The result can't be the exit code anymore. I'll post it back with PostThreadMessageA as WM_APP, carrying the ModalResult in wParam, to a thread id the test puts in an environment variable. WinMain then returns 0. The test learns each result without the program ending, and the harness side already manages the process through its own object.

The hard part is that every showing must start as the first one did. Before each showing I clear the active window with SetActiveWindow(nullptr), because a hidden window can stay active. I reset the form's active control so focus goes to the first control again, and I set ModalResult back to mrNone. I empty ListBox1 one item at a time and clear Edit3. I clear Edit1 with its OnChange handler taken off and put back afterwards, so the reset doesn't look like typing to the form. I set the visibility of Edit1 and edit2 from the bit on every showing, not only when hiding, so a hidden-name showing doesn't leak into the next one. Hiding beforehand still means closing the window shows them again, as the form does now.

There are some edge cases. The plain loop still checks Terminated, so a quit during a plain showing ends it. A request that arrives while ShowModal is running goes into the modal loop rather than mine, and probably gets lost. The test should wait for each answer before asking again. An unset answer variable yields thread 0, and that post simply fails. Between showings the window stays hidden but its controls still answer queries, which the tests rely on. The harness needs to post requests to the program's main thread, wait for the reply on its own thread, and keep one program across cases; the process and start-up changes there go with this.

Tests should pin down several things. Each answer should equal the ModalResult the window closed with, for both modal and plain showings. A second showing should open with empty boxes and list, no leftover result, and focus on the first control. A hidden-name showing followed by a normal one should show the name box and prompt again. The quit message should still end the program cleanly.